When another program holds the plant database's write lock, adding a new recipe from the recipe dialog fails. The user gets a "locked" error, no recipe is added and no announcement is shown, so the work has to be redone by hand. The wanted behaviour is that the new recipe is kept, added to the dialog's records and announced as usual. It should then reach the database once the lock is released, so that a passing lock costs nothing.

Today, with the busy timeout at zero and another connection holding BEGIN IMMEDIATE, OnNewRecipe shows the failure box containing "locked" and announces nothing. The Recipe table still has 2 rows after the other side rolls back. The database layer is moving to keeping a write that hits a lock and replaying it later. GetKeptWriteCount and WriteKept now exist, and in the related recordset test a locked SaveCurrent now succeeds with no box shown. So the dialog should no longer see a failure. It should take its normal success path and show kNewRecipe with the same information style. The test's name and comment need updating to say this.

The test should pin down four things. The box count stays at 2 and the second box is the announcement, not an error. The recordset already holds 3 records while the database is still locked. Right after the rollback the other connection still counts 2, so nothing was written behind the lock. After an explicit WriteKept() call, which should return true, the count is 3. I call WriteKept directly rather than waiting for the connection's own retry, because that keeps the test deterministic. One thing I still need to check is whether OnNewRecipe depends on a failure return anywhere, for example to roll back the in-memory add, because that branch would no longer run for a lock.